When two display plug-in libraries are loaded in the same host, they use one comment dialog and one report viewer between them. Each library captions that pair in its own language, so one library's titles and button texts overwrite the other's. Releasing one library also unloads the pair the other library is using. Each library should have its own comment dialog and report viewer, captioned in its own language and released only with it. The report flows of the plug-ins should keep working as they do now: comment lines, release while the dialog is open, and the viewer showing the page.

At present `frmKommentar::Default()` and `frmProtokoll::Default()` give one process-wide pair. `CaptionSharedDialogs` writes the current library's texts into that pair, and `~DisplayPluginBase` calls the bare `Unload()` on both. So whichever library captioned last wins. A library being released also tears down the dialog or viewer another library has open. The ask-comments and show-page steps are copied three times: in clsOstrel::BuildProtocol, in clsDrelm1x::BuildProtocol, and as free functions in the panel protocol file. All three go through the global `Default()`, so fixing this in one place would not be enough.

I will key the pair by library. The base class already holds the library's string table path in `languages_.stringTable`, which is one per library. I will expose it as `Library()` and pass it to `frmKommentar::Default`/`Unload` and `frmProtokoll::Default`/`Unload`. Those form classes need overloads that take the key and keep one instance per name. That work is in their own files and still needs doing there. On top of this I add `Kommentar()` and `Protokoll()` accessors. `CaptionSharedDialogs` uses them and the destructor passes `Library()` to `Unload`, so captions and unloading touch only this library's pair. I move `AskProtocolComments` and `ShowProtocolPage` into `DisplayPluginBase` as protected members. Only there do they know `Library()`. That is better than passing the key into the free functions, and it lets the two device classes drop their copies. The free version took a `QObject*` and fixed the width at `ProtocolPage::kPrintWidth`. The member takes the width as a parameter, because ostrel uses `ostrel::kReportWidth`. The callers of the old free functions in the panel plug-ins probably need switching to the members; that still needs a look.

The release guard has to stay. A `QPointer` to `this` is checked after `platform::ExecModal`, and the method returns false if it went null, so no page is built. A second `QPointer` guards the dialog. If the dialog itself is gone, or the result is not Accepted (for example the close box), the lines stay empty and the method returns true. The callers still check their own window pointer (`mfrmOstrel`, `mfrmDrelm1x`) after the call. `ShowProtocolPage` unloads the comment dialog so the next report starts blank. It then shows and raises the viewer and clears its text before setting the page. That is the same sequence the copies used.

Tests should pin down several things. Two bases with different string tables get distinct dialogs and viewers. Captioning one leaves the other's titles alone. Destroying one base leaves the other's open viewer and its text intact. `AskProtocolComments` applies the given max length to both line edits. It returns false when the plug-in is deleted during the modal loop. It yields empty lines on reject. `ShowProtocolPage` replaces the viewer text and causes a fresh comment dialog next time.